Every command that needs a drive repeats the same chore around drive selection. It declares a letter and an error string, calls the chooser, prints the error and returns failure. The "no drives found" message is also spelled out twice, in the chooser and in the devices listing. Picking a drive should be a single step that reports its own failure and keeps the message wording in one place. That would keep the scan command and its siblings short and consistent.

Right now `ChooseDrive` takes an out-parameter letter and an out-parameter error string and returns bool. Every caller, including `RunScan` here, `RunPage` and the sector reader, copies the same block: declare `letter` and `error`, call, `PrintError(error)`, return `kExitFailure`. No caller does anything with the error except print it. So I'll have `ChooseDrive` print its own message and return `std::optional<std::uint16_t>`. Each caller then reduces to a check for an empty result. Returning the error as well would keep all the boilerplate. The first-drive default, the usable-drive match and the "cannot be used" case keep their current behaviour. The "no drives found" text becomes a shared constant, `kNoDrives`, which `RunDevices` uses too, so the two copies can't drift.

In `RunScan` I still need `error` for `AtomicFile::Open` and `Commit`. So I'll declare it after the drive check, ahead of the mapfile open. Every later use of `letter`, in `DeviceContext`, the no-medium message and `MapComment`, becomes `*letter`. The scan keeps its order of checks: the drive is chosen first, then the map's folder, then the medium. Tests should pin down that each failure path prints exactly one error line and exits with failure. They should also pin down that the messages for no drives, an unusable drive and an unknown drive are unchanged.